The eight-corner read, used when a read point blends all eight grid corners and in the moving reader's 3-D branch, runs one scalar term at a time and is a hot path. I want it vectorised where SSE2 exists. The output must stay bit-identical to the current scalar sum so rendered audio does not change.

Right now `read_sample` loops over `rp.count` corners. Each term is w·(a + (b − a)·frac), added to a running sum that starts at 0. `MovingReader` writes its eight terms out by hand as (w00·gz0)·lerp(0) and so on, in a fixed order. Both do the same arithmetic. I want one shared helper in `detail`. Where `__SSE2__` is defined, it computes the eight terms in two 4-wide lanes using separate mul, sub and add with no fused step, so each lane rounds like the scalar expression. Without SSE2 it falls back to a plain loop. A wide horizontal reduction would be quicker, but it would reorder the additions and change the bits. So I store the terms and add them sequentially from k = 0 to 7. For the moving reader I build the products w00·gz0 and the rest first, which matches the current grouping. Whether its `lerp` is exactly a + (b − a)·frac still needs a look. I'll also check that the scalar build doesn't contract into FMA.

One catch is that `read_sample` skips nothing, but the documented order skips zero weights. For count 8 a zero weight adds exactly 0, assuming finite samples, and starting from t[0] instead of 0 only matters for −0. The test should pin this down. It uses random frames, about a third of the trials with zero weights, indices that wrap, and random frac. It should compare the helper against the ordered scalar sum that skips zeros, with exact equality.